Saved page texts and the download and save record files are written the wrong way for the people who read them. A text file keeps the page's raw bytes, so a GBK or Big5 page gives a GBK or Big5 file. The files are also opened in text mode, which rewrites every line end. The record files are GBK with rewritten line ends too. All of these should be UTF-8, with line ends left as written. A page's charset should be honoured from its server answer, its byte-order mark, its meta tag, or its bytes. No character should be broken or garbled along the way.

Today `TextExtractThread` opens the text file with `File(path, File::Mode::Write, true)`, which is text mode. `TextBlocks::Flush` then writes each 5120-byte block exactly as the page had it. The `Conversion` test shows this: `"\xD6\xD0\xCE\xC4"` comes out byte for byte, and `Extract` has to read the file back in text mode. The log test shows the same line-end rewriting for the record files. `"a\r\n"` is stored as `"a\r\r\n"`, and a bare newline becomes `"\r\n"`. On this system these files are read as UTF-8, so a GBK text is unreadable and the extra carriage returns are just noise.

The fix is to decode in the text extractor, not afterwards. The charset comes from `PageCharset(g_pageContentType, page)`, and each block goes through a stateful `Utf8Decoder` before it is written. I want it stateful because a re-encode pass over the finished file would need a second file and a second read. Decoding whole blocks without state would also break at the 5120-byte boundary: a two-byte GBK character can start as the last byte of one block and end in the next. The decoder keeps that lead byte until the next `Decode` call, and `Finish` runs only on the last flush.

Holding that byte breaks an assumption in `Flush`, which returns false when nothing was written. A block that decodes to nothing only because it ends on a lead byte is not a failure. So it has to count as held whenever it is not the last flush and `used_` is above zero. The file must also open in binary mode (`false`), so that the LF line ends of the UTF-8 text are not rewritten. The record files need the same two things: UTF-8 content and no text-mode rewriting. That change is in the log code. `TextFileName` also moves from `SafeComponent` to `DiskNameFromAddressPart`, so that names decoded from the address follow the same rule as elsewhere.

The charset choice has a clear order. The server's Content-Type wins, including a quoted and oddly cased `Charset="utf-8"`. Next comes a UTF-8 byte-order mark, which beats a contradicting `<meta charset=gbk>` and must not appear in the text. Then both `<meta charset>` and the `http-equiv` form count. With none of these, the bytes decide: valid UTF-8 stays UTF-8, otherwise GBK. A meta tag is a tag, so it becomes the usual leading space, as `"<b>bold</b>"` already does. Invalid bytes in a page declared UTF-8 must become U+FFFD and never pass through raw.

The tests need to pin all of this down. `Extract` reads the file in binary mode, and the GBK row leaves `Conversion` because raw passthrough is no longer right. A new table sets `g_pageContentType` for each case and clears it at the end so that later tests are unaffected. It covers the header, quoted and cased values, both meta forms, BOM priority, Big5 through the header, the `"a\xFF" "b"` replacement case, and the boundary cases. Those are 5119 `x` characters followed by a GBK pair, and again followed by UTF-8 `中文`, so the character straddles the block edge. Between cases the test clears the text folder so that collision suffixes do not change the name.

For the log test, I rename it to say UTF-8, since text mode is no longer the point. A GBK `"保存到：s"` should come back as UTF-8 `"保存到：s\n"`. The download record should read `"\na\r\n\n"`, with the original CR kept and nothing added.